Two things go wrong in the windows today. When an export name is typed without an extension, the window adds ".adi" after the save dialog has checked for an existing file, so an existing "uscita.adi" can be overwritten without any question. Separately, choosing a device such as /dev/zero as the ADIF file to import reports no size, so the import is not stopped by the size limit. The export window should ask before replacing the file it will really write. A device chosen for import should be refused as too large, with nothing loaded.

The save dialog's own overwrite question only covers the name it returns. If the user types "uscita", the dialog checks "uscita", and the window then probably adds ".adi" and writes that file without checking it. So the window has to run its own existence check on the final name, after the extension is added. It should ask with a yes/no question: "Il file %1 esiste già.\n\nSostituirlo?", with the path in native separators. A "No" answer must leave the old contents untouched. Relying only on the dialog's flag is not enough, because the dialog never sees the completed name. In the existing esporta test I first close the file the test has open. Then I write "da tenere" to uscita.adi, clear the recorded messages, answer No, and click cmdesporta. The test checks that exactly one DomandaSiNo message appears with that text and that the file still reads "da tenere".

For import, the size limit is probably checked against the size the file reports, and a character device reports none. The fix is to stop the read itself once it goes past the limit, instead of trusting the reported size. The reported error must be the normal one: "Il file zero è troppo grande: un file ADIF di collegamenti non supera i 128 MB." It uses the file name without its directory.

A new dispositivo slot in TestFinestre chooses /dev/zero through the import window. It checks for exactly that one message and an empty grid. It skips where /dev/zero does not exist. Other parts of the project seem to be getting similar device and hostile-input tests, and they should match this behaviour where they overlap.